The two-dimensional point grid used for "is any point within distance d" queries has its own private code for turning a coordinate into a cell index and a cell pair into a hash key. That code repeats logic the shared cell-grid utilities already have or need. A nearby grid module has a third copy of the key hash, and the copies have already drifted apart. I want one shared definition for cell indexing and keying, used by every grid. Clamping of huge, far-off or NaN coordinates and the hashing should then behave the same everywhere and be fixed in one place.

Today PointGrid::CellIndex floors coordinate / cell_ and clamps the result to ±kIndexLimit (1e15), with NaN falling to the low bound. PointGrid::CellKey mixes x and y by multiplying x by 0x9E3779B97F4A7C15 and adding y. Another grid file has its own file-local CellKey with the same multiplier but XOR instead of add. The cell_grid header already declares a free CellIndex(v, cell) whose comment says out-of-range values clamp and a non-number takes the lowest. So the indexing rule exists twice and the hash exists twice with different mixing. I'll move one key function, the XOR form, into cell_grid.h as an inline with a comment that colliding keys only ever add candidates. Both grids then include that header and drop their copies.

PointGrid keeps a private CellIndex member, because callers pass only the coordinate and the member supplies cell_. It becomes a thin forward to geometry::CellIndex, carrying the comment about far-off and NaN coordinates sharing an edge cell. The private CellKey declaration leaves its header, and Add and AnyWithin call geometry::CellKey directly. Switching from add to XOR, and to the shared clamp bound (whatever it is), is harmless for correctness. Every candidate still goes through SquaredDistance2d <= limit, so a shared or clamped cell only costs extra comparisons.

There is a naming trap. CellGrid's own source has an anonymous-namespace CellKey inside geometry with the same parameter types but a 32-bit result. Once the header's inline is visible, that clashes, so I'll rename it SmallKey and update its three call sites in Add and Find.

Tests should pin down that AnyWithin still finds near points and rejects far ones. They should also show that points at very large coordinates, or NaN, neither crash nor give wrong answers. Points sharing an edge cell must still be told apart by distance.